The test sources and some library code do not follow the project's formatting style. Several places use single-line switch cases that put the label, the statement and the break all on one line. Some lines run far past the line length the rest of the code keeps to, and include blocks are out of order. As a result, running the formatter over the tree produces noise, and reviews fill up with whitespace churn. The goal is for these files to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In TestBankDocument::editsAreUndoneAndRedone the switch over `edit` puts each case on one line, for example the case that calls addQuestion(row) and breaks. The formatter wants the label, the statement and the break each on their own line, so I expand all six cases. The operations and their order stay exactly as they are. The formula/dialog-type helper has the same pattern in its switches, so it gets the same treatment. In the other test files I also sort the include blocks and wrap the long QTest::newRow chains.

Two long expressions in this file also need wrapping. The first is in linesPastTheRecordsAreKept: `tail` concatenates the cp1251 lines, the "\x1a" marker and the trailing "мусор" bytes. The two string literals are adjacent, so the compiler joins them into one literal. That joining matters: if it happened inside a single literal, "\x1a" followed by a hex-looking character could be read as a longer escape. Wrapping must therefore keep them as separate adjacent literals and must not merge them. The second is in aLastLineWithoutLineEndIsEndedOnceFollowed, where I break the cp1251Lines call after its opening parenthesis. The arguments stay as they are, including numberedRecords({1, 2, 3}, "Basic_Dialog8", 8).

I am not writing a new test, because nothing observable changes. The check is that the existing suite builds and passes as before. Running the formatter again should produce no further changes, which shows the files now match its output. The one thing to confirm is that the bytes of `tail` are identical before and after, so linesPastTheRecordsAreKept still exercises the Ctrl-Z tail.